The C++ sources do not follow one layout. Some places put two spaces before a trailing `//` comment and others use one. Some short loops put their body on the same line, and some signatures run well past the line width the rest of the code keeps to. Other files indent `case` labels differently from each other and lay out access specifiers in their own ways. We want every source and test file to follow one formatting style, applied the same way everywhere. Behaviour must not change. Reviews should show real changes, not whitespace noise, and editors should stop reflowing code differently.

This file holds the process helpers: `prepare`, `splitParameters`, `launchProgram`, `launchDetached` and `programRunning`, with `KeptProcesses` guarded by `ProcessLock`. It works and is not wrong in any way. It just disagrees with the rest of the code on layout. Trailing comments here get two spaces before `//`, as after the `KeptProcesses` declaration, the closing `}  // namespace`, the `inPart = true` note and the erase in `programRunning`. The range-for in `prepare` that fills `argv` keeps its body on the header line. The `launchProgram` and `launchDetached` signatures overrun the width the other code is wrapped to. Judging by the companion files, the chosen style uses one space before trailing comments. It leaves `case` labels level with `switch`, indents `protected:` by two spaces and wraps at a column of roughly 110. Loop bodies go on their own line even when short, but short single-statement `if`s stay on one line.

I would rather run the formatter over the whole tree with a single configuration than fix these spots by hand. Editing by hand would drift again with the next edit. Once the tool owns the layout, the style can also be checked automatically. So this file only gets whitespace and line-break changes. The wrapped parameters line up under the first parameter, and no token moves or changes. The comment about the double fork in `launchDetached` and the `_exit(127)` path stay as they are.

I have to be careful that nothing meaningful shifts. The string literals stay intact, and so do the `AllKeys` table in the test helpers and the `"` handling in `splitParameters`. The other changed files, the event dispatch, dialog answering and command tests, get the same pass. No test needs to change for this. The existing suite passing unchanged is the check that behaviour is preserved. A formatting check in the build would keep the layout from slipping back.